When a result file is named after one computer but its rows belong to another, the rejection message should quote both names exactly as written. This has to hold for long computer names as well: a name too long for a string to keep in place once came out as freed memory in the message. A regression test should guard against that returning.

The loader rejects a file whose name does not match the computer in its rows. The message reads "file:1: the file is named "X" but its rows are of "Y"". The test comment records a past bug: a name longer than a string keeps in place came out as freed memory. That points to a view or pointer into a temporary std::string that was gone by the time the message was built. Short names live in the small-string buffer and can hide such a bug, so one case alone proves nothing. I loop over a short name, "PC-2", and a long one, "ACCOUNTING-LAPTOP-0042-EAST", writing each as PC-1.tsv in a share.

For each case I check that the summary counts exactly one rejection, that the observer records exactly one, and that it contains the full expected text, with the observed message printed on failure. Each pass opens the database in the same temp dir and rewrites the same file. That is probably fine, since the file is rejected and nothing is stored. The fix itself in the loader still needs a look, to confirm the message now owns copies of both names.